The command-line tests check more than the command line. The check --all test also asserts on the guard's log lines, its count of log-ins and its stored deletion count, and then runs check --delete a second time. The mailbox-set test asserts that a log file is set up and what the grid header reads. The rules table tests a blank subject. The guard's own tests are the place for these facts. Keeping them in both places means one behaviour change breaks two suites and the CLI tests run longer. The CLI tests should cover only output, exit status and the mailbox loop.

In CheckAllGivesEachMailboxAndTheFailureClass, after the first mailbox's deleted and changed arrays and the Waiting("user23") count, the test reads the log. It expects exactly the two "   Subject: " lines and three "MAIL CHECK" lines, one log-in each, even for the deletion. It expects StoredGeneral().count to be 2. It then starts a second Cli run of check --slot 1 --delete and expects exit 0, three output lines and "No messages are marked for deletion." on stderr. Only that last part is command-line behaviour. The log format, the one-session rule and the stored count all come from the guard. The header comment already says that what a check in the window does is the guard's own evidence. A check from the command line follows the same rules, so the comment should name the single session as guard evidence too.

I am moving that proof to the peer-scripted guard tests instead of keeping it here. A scripted POP3 peer can show directly that the listing and the deletion share one log-in, and that the log and counter change only when QUIT commits the deletion. The test name I will point to is GuardPeer.UnattendedDeletionNeedsOneLogIn. I still need to confirm that it exists under that name and asserts the log lines and the count. If it does not, I must add it there before dropping anything here. A one-line comment in the CLI test will say where that evidence now lives. The loop over the temporary and permanent failures stays, because exit codes and per-mailbox failure classes are what the command line adds. The second --delete run also goes. Its message probably comes from the guard's own handling of an empty mark list, so I should check that some other test still covers it.

In MailboxSetAndListKeepThePasswordOutOfSight, the password check still has to show that the CR of a CR LF ending is dropped. The assertion on ReadGeneralSettings(stored).logFile and the TSpamSettings gridHeader cell "alice@example.org - MailBox #1" test defaults the settings layer writes, not the command's handling of the password. Those belong with the settings tests, and I need to check that they are covered there.

In RulesChangeWhatClassifyGives, the case that adds a blank subject and expects exit 2 with "The subject text cannot be blank." probably repeats validation tested with the rules themselves. The other error rows stay, because they check how options are parsed, such as --kind, --op and --picture. After the trim, the CLI tests should still pin exit codes, the per-mailbox JSON, the deleted arrays and the error messages for options.